The home screen's setup-wizard hooks pass the backend's setup status around as raw JSON. Every consumer re-parses it, and the wizard gets an untyped blob. The status should travel as the typed setup-status model, so the check and the wizard read steps and store values directly.

Today HomeLoaders declares setupStatus as a task returning nlohmann::json. openSetupWizard takes the home widget plus that json. So HomeScreen::checkSetupWizard awaits the raw object and calls SetupStatus::fromJson on it just to ask needsOnboarding(), then hands the same json on to the wizard. The api service now returns SetupStatus from getSetupStatus, so keeping json in the loaders would force a conversion back. I change both signatures to SetupStatus and include models/setup_status.h in place of the nlohmann header.

The standard loaders probably read through the setup wizard notifier now. openSetupWizardAbove takes SetupStatus. The check calls needsOnboarding() directly and keeps the "only literal false opens" rule, which SetupStatus must preserve. The test loaders need to change to match. The tests should check that the wizard gets the parsed status with needsOnboarding, storeNameDone and portalName intact. The absent, null, 0 and string cases must still not open the wizard.